The test helper that builds a data block byte by byte takes a struct called a "spec". In this codebase "spec" also reads as specific conductance, as in the note-class test labels for the conductivity curve note, so test code mixes two meanings. The helper struct and the conductivity-curve labels should get names that say what they are. The bytes the tests produce must not change.

Today `MakeDataBlock` takes a `DataBlockSpec`. It writes the site header fields, then the column count taken from `channels.size()`, then the row byte count, falling back to 5 × columns + 6 when `rowByteCount` is 0. After that come each channel's sensor id, serial number, parameter id and unit id, and then each row's device time and float values. The struct only describes the on-disk layout the helper writes field by field. The name "spec" says nothing about that, and it collides with the "spec cond curve" wording used for `CTMUserNote_SpecCondCurve` cases. I rename the struct to `DataBlockLayout` and the parameter to `layout`. I change no logic, so the output bytes stay the same.

I could keep the old name as a type alias, but that leaves two names for one thing. Since only tests use it, I do a clean rename everywhere instead. That covers the declaration in the shared test header, the data block file tests, the info command test's `WriteBinaryLog`, and the `SmallData` helper. In the note-class tests I also relabel the "spec cond curve" cases as "conductivity curve". The existing assertions should keep passing untouched. Examples are the version-two size check of 262 + 20 + 3 × 16 bytes and the round-trip where `SerializeData` output equals the built bytes. A clean build plus an unchanged test run is enough to confirm the rename.